When an address list has a line holding one field more than the rest, the field-role guess can take that line as a sample. Its values then sit under the wrong fields, so the guessed ZIP and address columns can come out wrong, and opening the list in lumatag records wrong roles. Such lines should not count as samples: the guess should come out exactly as it does for the same list without them, however many there are and wherever they fall.

The guess probably draws its samples from the first records of the list without checking how many fields each line holds. A line with an extra field is read with its values shifted under other fields, which can skew the guess. The fix belongs in the guessing code, which skips such records and takes its samples from the first records that hold the list's field count. I'm pinning that with a test at the guessFieldRoles level. I also want a test here, through openAddressList and RoadFixture, because that is the path users hit, and the app builds its text source its own way. A fix in the guess that the app bypasses would still leave users with wrong roles.

The test writes a ten-line comma list with a shared helper, which places a line of one field more at the chosen line numbers. The helper lives in tests/support/address_lines.h so both tests build the same lists. The lambda returns the optional FieldRoles from f.written, so a run that writes nothing fails the comparison instead of crashing. I first guess the clean list and assert it gives zip9 in column 4 and address in column 1. Then I compare each list with misfits against that clean result, not against a hard-coded value, so the test says "no change" directly. The cases are one misfit, two in a row, and three spread out with one on the last line. Together they force the guess to skip misfits among its first lines and to cope with a misfit at the end. SCOPED_TRACE tells the cases apart, and the file needs the optional and set headers.